The plot windows are still known only by opaque numbered names (TForm4 for the list of result files, TForm5 for the frequency plot, TForm1 for the main window), and the list window takes the whole program object, so its "Plotar" and "Tempo" buttons are fixed members wired to it. I want descriptive window types, and the view buttons described once as data so each button carries its own plot behaviour. The visible window has to stay exactly as it is: titles, captions, object names, geometry, tab order and what clicking "Plotar" does.

The frequency-plot tests reach every window through the program object: `program.form4()` for the list, `program.form5()` for the plot, `program.form1()` for the main window. They type the results as `corvane::ui::TForm4` and `TForm5`. `PlotDriver` wires the open and save choosers on those forms and triggers `Grfico1` to show the list. `plotar()` clicks `list().Button2` directly. Several tests also compare `Button2`'s object name, caption, geometry and its position after a resize.

The problem is not in the tests themselves. They are tied to names and members that are going away. The list window is becoming `PlotListWindow`, built from an `ErrorBox`, a `Plotter`, an `Analysis` and a table of view entries rather than the whole `Program`. The frequency plot is becoming `FrequencyPlotWindow`. Once the buttons that open a view are built from that table, "Plotar" is probably no longer a named `Button2` member. The tests have to find it another way.

I am going to let the tests get at the windows through accessors on `ProgramDriver`: `mainWindow()`, `plotListWindow()`, `frequencyPlotWindow()`, and for the time tests `timePlotWindow()`. I won't keep going through `program.formN()`. That puts the spelling of each window in one place, so a later rename touches the driver and not every test. I still use `driver.program.plotter()` where the tests need the plotter, because that is a service and not a window. The view buttons are looked up with `viewButton("Button2")` by their object name. I could instead use `findChild<QPushButton*>("Button2")`, and the name-based lookup echoes how the tests already find edit boxes and labels. But `findChild` would not check that the button really came from the view table, and `viewButton` says what the test means. `Button1`, `Button3`, `Button5`, `Memo1` and the edit boxes stay ordinary members, because they are not views.

The object names matter. The tab-order check compares a list of object names, with "Button2" between "Button3" and "Ewmin". So the table-built button must keep the name "Button2", and it must keep its place in the focus chain. The variable-list test likewise expects `Button4`'s next focus to be `Button5`. The resize test expects the view button to move right with the window by the same 200 pixels as `Ewmin`, and to return to its old position afterwards. That is a real check that buttons built from data still join the right-hand column layout. If `viewButton` is given a name the table lacks, it should probably return null, so a bad name fails the test loudly and does not crash somewhere later.

The marker test passes the list window to `cursorLine` as its last argument. That argument now becomes `driver.plotListWindow()`, and I still need to look at what type `cursorLine` takes after the list window stops holding the program. The time-plot and variable-list tests use the same forms and change the same way. `PlotDriver` and `TimeDriver` keep their chooser hooks, now set through the new accessors. While I am in the long tab-order string list, I will also let the formatter rewrap it; its contents stay the same.

The tests should go on pinning everything a user can see. That means the list window's title "Resposta em frequência - Arquivos", its 668 by 407 size, and the "Plotar" caption at (400, 344, 75, 25). It also means the full tab order and the resize behaviour. The plot window must reopen when "Plotar" is clicked again after it was closed, and the main window must stay visible. Behaviour should not change at all. Every expectation besides the way a window or button is reached stays put, and that is what shows the refactor is safe.